When the board named on the command line cannot be turned into a file name on this system, because its bytes do not decode, the user should still get the window. It should open with no board loaded and show an error box that names the board as it was given. That way a bad argument is reported clearly instead of causing silent or confusing behaviour at start.

A board named at start that is simply missing is already covered: the window opens, the prompter records one error naming the native-separator path, no board is open, and New stays enabled. A name that cannot be decoded is a different case. There is no real path to open or to show, so the failure has to come through the start options as the raw undecodable text and be reported when the window shows. I expect the form to read a field like undecodableBoard from StartOptions and raise a message box once it is exposed. The editor probably takes the text from a language key, with a built-in fallback that quotes the name and says no board is opened.

The test should check that exactly one message arrives, that it is of type Error, and that its text contains the given name unchanged. It should also check that the error list stays empty, so the name is not treated as a missing file, and that no board ends up open. I reuse the same fixture, reset the form, clear the prompter's lists, and build a fresh TForm1 with the extra option. After exposure I process events once so the deferred box can fire.